Ogg Vorbis sounds lose frames when decoded through an archive entry. A mono 44.1 kHz file comes back 256 frames short and a stereo 22.05 kHz one 1024 short, and the test tolerates this as a quirk of the fixture encoder. Seeking into a Vorbis sound also lands a little off the requested frame. Vorbis is a main game format, so every sound should decode to exactly the length its container states. Samples should sit at their true positions, and a seek should land on the same samples that straight decoding produces.

Today the decoder trusts the Ogg demuxer's timeline. The first Vorbis packet produces no audio, but the demuxer still counts a short block for it. Every timestamp after that is offset by that amount. Two things follow from this. The end of the sound is trimmed against the shifted timeline, so the last frames are dropped. And a container seek computes its target with av_rescale_q from the requested frame alone, so it lands off by the same shift. The codec table in the test has hidden the first problem by allowing 256 and 1024 frames of shortfall for the two Ogg fixtures.

I don't want to widen tolerances or pad the output with silence. Instead the decoder should know the offset. It keeps a shift_ between the container's timeline and real sample positions, and adds it to the frame before rescaling in Seek. For the end, it does its own trimming: when ownTrim_ is set and lengthFrames_ is known, Read clamps the request to lengthFrames_ minus position_, never going below zero. That way the length comes from the container's stated duration rather than from shifted packet timestamps. There is probably a packet held back while the decoder works out the offset. Any such held_ packet has to be unreferenced on seek, next to avcodec_flush_buffers and ResetResampler, or stale audio leaks past the seek.

In the codec table, both Ogg rows go to zero tolerance and the excuse comment goes away. The other codecs keep their values: ADPCM at 2048 and WMA at 4096. I should check that the clamp in Read leaves them untouched.

The new test decodes a mono 441 Hz tone and requires the PCM size to equal the source exactly. Vorbis is lossy, so placement is checked by mean absolute error over frames 1000 to 20000. At lag 0 the error must stay below 200. At a lag of 128 it must exceed 1000, so a shifted stream cannot pass by accident. Then the test seeks to 15000, reads 2000 frames, and compares them with the source at that offset. Seek only goes through av_seek_frame when the frame is greater than out_.SampleRate. I still need to confirm whether 15000 crosses that threshold for this decoder's output rate, or whether the test only exercises the decode-and-skip path.